The symlink-following code in find_target and the read loop in copy_spool are harder to follow than they need to be. find_target threads a sentinel length through a combined error check and invents errno values for symlink results the kernel does not produce. copy_spool repeats hand-written EINTR handling. I want both simpler, with the same observable results for real inputs.

Today, when find_target meets a symlink it starts nLink at -1. It sets errno to EACCES if may_follow_link refuses, and otherwise calls readlinkat into szPath with room for a terminator. One combined check then rejects a zero length with ENOENT, and a length that fills the buffer with ENAMETOOLONG. I plan to return false directly after setting EACCES, and to treat only a negative readlinkat result as failure, keeping errno from the call. The kernel keeps a symlink target below PATH_MAX bytes and does not create empty targets. So if szPath is PATH_MAX bytes, which is probably the case but needs checking, the other two branches cannot fire. I'll state that assumption in a comment beside the call.

In copy_spool, the continue-on-EINTR around pread becomes TEMP_FAILURE_RETRY, which read_full elsewhere is switching to as well. The end-of-file and error results of the loop stay the same. I still need to confirm that the macro is visible here: it comes from unistd.h and needs the GNU feature macro. Tests should cover three things: a refused link still fails with EACCES, a long but legal target resolves and is terminated correctly, and copying a spool still returns true at end of file.